Saving to a path that is a symbolic link to a missing file goes wrong today. The save does not follow the link, so the link is replaced by a regular file and is lost. Such a save should be refused, and this should hold through a chain of links too. The error should name the missing file the link points at. The link must stay as it was, and no stray file should be left behind. A link loop should also be refused with a clear reason. Once the target file exists, the same links should be followed as usual.

Right now `WriteFileReplacing` checks `fs::is_symlink` and calls `fs::canonical`. It keeps the resolved path only when that call raises no error. For a dangling link, canonical fails with no_such_file_or_directory, so the target stays the link path itself. The `stat` then gives ENOENT, which is taken to mean "no file yet". The staged file is then moved into place over the link. I want that case caught early, with a message saying "it is a symbolic link to "…", which does not exist". To name the real end, I walk the chain with `read_symlink` for at most 40 hops. A relative target is joined to the folder of the link that holds it. Any other canonical error, such as a loop, is reported with its own reason, e.g. "Too many levels of symbolic links".

I am moving these checks, which need no writing, into a helper that can also be called on its own. I will expose it as `CheckReplaceable`, so a caller can learn at start that a save would fail. The configuration read probably uses this to report a problem once, at start-up, instead of failing at exit. I also add a check that the folder lets new files be made in it, and I reuse the existing folder-permission message for it.

The tests should pin down several things. For both a direct link and a chain, the exact message names dir/gone/job.abs, and `CheckReplaceable` throws `FileWriteError`. Both links read back unchanged, and the folder holds only the two links afterwards. After the file is created, a save through the chain writes the real file and leaves the chain a symlink. A self-loop is refused and stays a link.